A tone row today can only be built from intervals drawn at random from the ticked sizes. Other ways of choosing each next interval, perhaps ones that depend on where the row currently sits, would have to copy the row-building logic: the random start, Start on C and the turn at the range's edge. The row should accept any interval choice and keep those rules in one place.

At the moment ToneRow::generate draws the start offset with PickRnd0, records it in StartOnC when startOnC is set, and then for each interval calls PickRnd(ticked). If c plus the interval goes above range or below -range, it negates the interval. The choice of interval is hard-wired into the loop, so a different picker means duplicating that loop. I plan to add generateWith, which takes a callable given the current offset from middle C and returning a signed interval. The existing generate becomes a thin wrapper that passes a lambda calling PickRnd(ticked). A new picker will probably want to read the row's own random source, so I also expose nextRandom().

The turn-round condition moves into a static keptInRange(offset, step, range) so that it can be tested on its own and other callers can reuse it. The comment about a range of at least 12 goes with it. I pass the picker the offset before the step so it can base its choice on position. The row still applies the turn afterward, but a picker that returns a large enough step can still push notes out of range. Tests should check that keptInRange negates only when the step crosses either bound, that a boundary value equal to range is kept, and that generate gives the same notes as before for a fixed random source.